When a tree's item-checked handler deletes the item whose checkbox was just clicked, the view still reports an icmCheckState change for that item through OnItemChange, so it hands a deleted item to the user. Once the item has been deleted during the check, no change should be reported.

In MouseUp, after toggling the checkbox, the view calls tree_->DoItemChecked(item) and then tree_->DoItemChange(item, icmCheckState) without any check in between. If the user's OnItemChecked handler deletes the item, the second call passes a dangling pointer. ForgetItem already exists for this kind of problem: when an item goes away, it clears every held pointer that matches it (anchor_, tracked_, editItem_ and others). The pressedItem_ member in that set seems to have no purpose I can rely on here. I'll replace it with checkedItem_, meaning "the item whose box a release has just turned." MouseUp sets it before DoItemChecked and reports the change only if it is still non-null afterwards. Then it resets it to nullptr. Because ForgetItem does the clearing, I don't need to rescan the items or copy the item ahead of time.

I still need to check whether pressedItem_ is used anywhere else before I rename it. The test should use a tree with checkboxes and click beta's box twice, once keeping the item and once deleting it in OnItemChecked. When the item is deleted, the count drops by one and no icmCheckState change is reported. When it is kept, exactly one change is reported, for beta.